The trap engine's receive rounds poll: with an empty queue each round waits a fixed, very short time and then returns, so an idle listener thread spins. Nothing bounds the trap queue, so a flood above the write rate makes the manager grow without limit. An authNoPriv v3 notification with a wrong key is dropped silently, although its PDU is readable. It should be queued with the 認証エラー mark instead, and an inform with a wrong key must never be acknowledged. Rounds should wait until a datagram arrives or they are woken, and a full queue should leave datagrams in the sockets until there is room.

Today `ReceiveRound()` takes no argument. While the queue is empty, its first select waits `kRoundWaitMicroseconds`, which is 100 microseconds. It then reads up to `kMaxReadsPerRound` times and calls `snmp_timeout()` when nothing was ready on the first pass. It never looks at how many bytes are queued. Callers therefore loop, and each pass costs a wake-up whether or not anything arrived. A burst is moved from the socket buffers into the queue however large the queue already is.

I want a round to take the longest time it may wait. With no limit of its own, it waits for a readable listener socket, for an explicit wake-up, or for the library's next timer. It should wait without holding the library lock, so that the Get pass can use the MIB tree meanwhile. `OpenListeners` wakes a waiting round, because that round is waiting on the sockets it knew before. When the queued bytes have reached the limit, the round returns at once and reads nothing. I prefer this to reading and discarding: the kernel's socket buffer then bounds memory, and dispatch pulls datagrams in arrival order as it makes room. A short fixed poll would keep the old spinning, and dropping in user space would lose traps that the kernel could still hold.

Because a round without a limit may now block indefinitely, every test loop that drives rounds until a peer finishes has to pass `kRoundWait`. That constant probably lives in the engine harness and still needs checking there. I also add two tests. The first checks that a round is ended by a trap, with the trap queued, and that a round is ended by a wake-up, with nothing queued. Before those waits it spends one round on the wake-up left by opening the listeners, otherwise the trap check would return early. The second sets a limit of 1 byte and sends four marked traps. Twenty rounds should yield only `full-1`, and each text taken should then let exactly the next one in: `full-2`, `full-3`, `full-4`.

On authentication, Net-SNMP still hands over the PDU of an authNoPriv message whose digest is wrong. That message should be queued with the `\t  認証エラー` suffix on the header line. An authPriv message stays enciphered, so it still yields nothing. The mark must not leak into the next message. In the wrong-pass frank case I therefore follow up with frank's correct trap rather than alice's and expect two texts, the marked one and then an unmarked one. The other three rejected cases keep alice's trap as the follow-up and still expect alice only.

Informs are the subtle part. A wrong-key inform should be queued with the mark, but the sender must receive only Net-SNMP's report of the wrong digest, never a response as well. I add a user "gina" (MD5, no privacy), which takes `usersCreated` to seven entries. I send her inform once with the right key and once with a wrong one through the pysnmp sender. The sender's output for the wrong key must differ from the acknowledged output. Output alone cannot prove that no extra response went out, so I count UDP OutDatagrams from `/proc/net/snmp` before and after. The scenario runs in an isolated network namespace, so both sides are counted. The expected total is four: the discovery probe, the engine-ID report, the inform and the wrong-digest report. A fifth datagram would mean a response. The reader returns -1 if it cannot parse the file, which makes the comparison fail visibly. The right key's count is printed for context.

Elsewhere, the manager's header parsing has to tolerate the mark after the version field. A flood test should show that the manager's size stays within the queue limit.